The camera controller and its motion detector share a handful of references across queues: the delegate, the motion manager, the orientation helper, the current video device and the motion-state change hook. Today these are declared as atomic smart pointers. That construct is probably not available or not usable on every toolchain we build with, and probably not handled well by ThreadSanitizer. Every cross-queue read of these references should still see a whole value. The code should build everywhere and run cleanly under the sanitizers and the new stress, leak and benchmark runs.

Right now KivoCamera keeps `delegate_` as `std::atomic<std::weak_ptr<KivoCameraDelegate>>`. It keeps `motionManager_`, `orientation_` and `videoDevice_` as `std::atomic<std::shared_ptr<...>>`. KivoMotionManager does the same for `motionStateDidChangeBlock_`. Plain values like `zoomScale_` and the flags are ordinary atomics, and the one string, `sessionPreset_`, already sits behind `sessionPresetMutex_`. The header comment promises that every read across queues sees a whole value. I want to keep that promise.

The trouble is the atomic smart-pointer specialisation. It is a newer library feature. Support for it probably varies between standard libraries. Where it exists it is probably built on an internal lock that ThreadSanitizer does not model, so a stress run under real threads could give noise or not build at all.

I could copy the string pattern and give each field its own mutex next to it. That would scatter five mutexes and their lock-and-copy code across two classes. Instead I'll use one small template that holds the pointer behind a mutex, and both headers include it. Reads copy the pointer out under the lock, and writes swap it in under the lock. The field declarations barely change, and the guarantee lives in one place. I'll update the header comments in both classes to say references and the change hook sit behind a small mutex, not that everything is atomic.

The call sites that use `load` and `store` on these fields need a look, so the template's interface should match what they already use. One edge case is the change hook and the delegate. The caller must copy the pointer out and release the lock before calling into user code, because a callback that sets a new delegate or hook would otherwise deadlock. For the weak delegate, the reader copies the weak pointer and then locks it outside the mutex. Tests should pin down three things. The ThreadSanitizer stress run must be clean while the main thread swaps the camera and device as captures and frames flow. Each capture must reach the delegate exactly once. The leak run must show that holding these references in the wrapper keeps no controller or motion manager alive once it is released.